The invoice list's text filters take pasted text of any length. A very long filter makes SQLite refuse the query, while PostgreSQL searches the whole text, so the same input gives different results depending on the engine. Long filters should behave the same everywhere, matching what a stored text column can hold.

Separately, when the list query fails, the user sees the statement's error box and then a second, redundant message. The failure should show the one box and leave the list empty.

Today BuildInvoiceQuery only trims ASCII blanks and control characters from each filter's ends with TrimAsciiBlanks before building the "%" + text + "%" pattern. Nothing limits the length. A 50,000-byte pattern is refused by SQLite but accepted by PostgreSQL. Limiting only the line edits is not enough, because Conditions can come from elsewhere and tests call QueryInvoices directly.

So I cut the text in the query itself, before trimming, to the same limit the edits use via setMaxLength. If the last kept unit is a high surrogate, I drop it too, so a character made of two UTF-16 units is never split and no broken half reaches the pattern. Cutting before trimming matches what the edit would have kept. The header comment has to say this.

Tests should cover several cases. A stored text followed by a long tail still matches, for both the sale name and the order number. A long text unlike any stored one finds nothing. An emoji straddling the cut does not create a false match. Short filters behave as before.

For the failure, QueryInvoices rethrows a DbError from OpenSQL as ListQueryFailed when qryExec exists. Its box has already been shown, and BitBtn4Click catches it and leaves the list cleared. If qryExec is null, nothing ran and no box was shown, so I rethrow as is. A test renames the table after one query and expects exactly one box, whose text starts with "执行SQL语句:" and then the statement.